The installer dialog (CKestrinDlg) should say in its caption which Windows version it is running on, and should check the "share" option by default only on server editions. Neither behaviour is pinned down by a test today, and older builds such as Vista and 7 are easy to misidentify. I want coverage that checks the caption name and the default share state across Vista, 7, Server 2012, Server 2012 R2, Windows 10 and Server 2016/2019. The checks should use the simulated OS version and product type rather than whatever system files happen to be present.

The test suite already checks that the caption ends with the driver version, but nothing checks the Windows name in the caption or how the IDC_SHARE checkbox and m_share are set up for different OS flavours. The dialog probably works out the OS from the reported version number together with the product type. It probably also looks at the version resource of kernel32.dll, and that would override the simulated profile. Because a created test system carries its own kernel32.dll, I delete C:\Windows\System32\kernel32.dll first so the settings I inject are what the dialog actually reads.

I want one table-driven test, not one test per OS. Each row sets OSVersion and ProductType through xjsim::SetSystemSetting, opens the dialog, and checks three things: the caption, the share checkbox state, and m_share. The caption must equal kEnglishPrefix plus the OS name plus " - Version 2.6.0". The share state should be checked only for the server rows. The rows to watch are those where the version number is shared or ambiguous. 10.0 as a workstation must come out as "Windows 10". 10.0 as a server must come out as "Windows Server 2016/2019", because the build number alone does not tell those two apart. 6.2 and 6.3 servers are Server 2012 and 2012 R2.

Each expectation streams the osVersion so a failing row is easy to spot. Each dialog is destroyed with DestroyWindow before the next row opens a new one, so windows do not pile up. If the detection code does not produce these exact names yet, it needs adjusting to match, and I still need to confirm the default share logic keys off the server product type.